The `history` command works only in builds that keep a history store. Other builds answer every request with "this build keeps no history (the Linux build does)". The history subcommand should behave the same in every build.

Separately, the JSON output for each command relies on a single process-wide "already printed" flag. That is fine for one command per process, but it breaks when commands run one after another in the same process, as they do in tests. There, a later command's failure document can be silently suppressed. Each command run should track its own JSON output.

Today `RunHistory` is wrapped in `#if BURNWELL_HISTORY_STORE`, as are the table helpers above it such as `Cell` and `SummaryJson`. When the macro is off, the function discards its arguments and returns `Failed` with the "this build keeps no history" message. When it is on, it parses `--since`, optionally loads a file to compute a checksum filter with `history::Hex`, and handles `--pending` inline in a long block. It then finds units and prints a summary, JSON rows or a table. All JSON goes through `PrintJson(stdout, ...)`. The command's lambda calls `PrintJsonUnlessPrinted(stdout, "history", status)`, which consults a static `std::atomic<bool>` whose comment says "one command runs per process".

That global is the real problem. It is set by the first document printed and never reset, so a second command in the same process believes it has already printed. If that second command then fails, it emits nothing. I want the "did this run print a document" state owned by the run itself. My plan is a small output object constructed in each command's action around `stdout`. It is passed into the `Run*` function and asked at the end to print the fallback failure document only if nothing was printed. That replaces the free functions and the atomic, and the lambda still decides whether `--json` was requested. Keeping a free function with a reset hook would also work, but it leaves hidden shared state that callers can forget to reset.

For the preprocessor guard, I drop it entirely, so the helpers and the body always compile. This only holds if the history queries (`FindUnits`, `PendingUnits`, `Summarise`, `ToJson`) build and link on every platform. That needs a look in the history sources and the build files, since those may also be conditioned on the same macro.

While touching `RunHistory`, I move the `--pending` branch into its own function that takes the request, the output object and both streams. The main function then reads as a filter setup followed by one dispatch line for `--pending`, then the unit queries. The logic itself is unchanged: the rows with `id`, `server` and `refused` (null when not rejected), and the text lines ending in ": waiting" or ": refused by the server: ...".

The checksum filter switches from `history::Hex` to a shared `Hex` in `common/Hex.h`. The info and list commands each carry their own copy, one uppercase and one lowercase, and should use the shared one too. Info asks explicitly for upper case. History keeps the loop that lowercases the filter, so the default case of the shared helper does not matter here. Those other commands also need the output object threaded through, along with anything else that currently calls `PrintJson` or `PrintJsonUnlessPrinted`. The header declaring the free functions has to change accordingly.

For edge cases, every JSON success path has to go through the same output object, including pending, summary and units. Otherwise the fallback prints a second document after a success. The failure paths (a bad `--since`, a file that cannot be loaded, a query error) print nothing themselves, so the fallback emits the `ok: false` document with the status.

Tests should pin these down:
- Two history runs in one process each produce exactly one JSON document.
- A failing run after a successful one still prints its failure document.
- `--pending --json` yields one document with the expected keys.
- The "no history" message no longer appears in any build.
- Info's hex fields stay upper case, and list's stay as before.